The MessagePack value reader writes its failure texts ("enum Value", "a sequence", "a map", "newtype variant") inline as string literals. It also spells out the bin marker range as raw byte comparisons. These texts have to match byte for byte across readers and with the tests. They should come from the format's one shared set of message texts and marker checks, so nothing can drift apart silently.

At present read_list tests for a bin by writing out m >= 0xc4 && m <= 0xc6. The other marker kinds already go through msgpack helpers such as is_map_marker, is_array_marker and is_str_marker, so bin is the odd one out. The same file also hard-codes the expected-type texts given to Error::invalid_type and to the Refuse visitors: "enum Value" and "a sequence" in read_list, "a map" in read_map, "newtype variant" in read_value. The msgpack header already has a msg namespace for the EOF and depth texts. I am putting the expected-type strings there, along with is_bin_marker, beside its siblings. The CBOR reader gets the same treatment under cbor::msg.

Nothing should change in behaviour. Each constant must hold exactly the text it replaces, and the bin range must stay 0xc4 through 0xc6 inclusive. I am keeping the texts per format instead of sharing one table, because the formats differ: CBOR says "map" and "array" where MessagePack says "a map" and "a sequence". Tests should keep pinning the exact messages. That means an empty bin read as a list gives an empty list, and a non-empty bin fails with the first byte as an unsigned integer, expecting "enum Value". A non-sequence still fails with "a sequence", a non-map with "a map", and a payload-carrying variant name read bare fails with "newtype variant".